Batch profile writes always drop refused entries, store the rest and hand back what was dropped. That suits the title catalog, where each game's title stands alone. It is wrong for batches whose keys belong together, where a single bad entry should stop the whole batch. Both behaviours are needed.

Today ProfileFile::writeStrings has one behaviour. It leaves out any write that writeString() would refuse for its names or value, stores the others, and returns the ones left out. The catalog build in TitleCommands::buildCatalog relies on that: on both the normal path and the AppError path it passes what comes back to unstorable() so the problems can be reported together. That fits a title per game. But other commands that write a key per file of a folder would end up with half a set if one entry were dropped. So I am splitting the function. writeStrings becomes void and throws, before storing anything, when any write is refusable. The lenient form moves to writeAcceptedStrings.

The catalog wants the lenient form, so both of its calls switch to writeAcceptedStrings, and nothing else in buildCatalog changes. Other callers of writeStrings still need a look, to decide which form each one needs. Tests should check three things. A bad write in writeStrings throws and leaves the good write before it unstored. writeAcceptedStrings still returns both refused duplicates while storing the rest. Both forms throw on an unwritable file.